The C++ sources and tests do not share one consistent layout. Some lines run well past the column width used elsewhere, includes and using-declarations are not in sorted order, and wrapping of long calls, brace initialisers and string tables varies from file to file. That makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want the whole tree, including the change-collection tests, brought in line with the project's formatter settings, with no change to behaviour, messages or test expectations.

The collect_changes tests mix hand-wrapped and formatter-wrapped code. The includes list tuple before string, and bump/lines.hpp sits after the support headers. The using-declarations put the ::testing names before support::Project and support::write_file. Several statements are wrapped in ways the formatter would not choose, and at least one, the collect_error call whose path has an embedded NUL, runs past the column width the rest of the file keeps to. The same drift shows up in the collecting source, its header, and the TOML, terminal-text and version-validation tests.

Nothing here is a bug. Each of these files holds its own mix of styles. My fix is to run the formatter over every affected file and commit exactly what it gives. Hand-tidying only the worst lines is the other option, but that would leave the next person's formatter run producing the same churn. The point is that running the formatter again gives no diff.

In this test file the result is mechanical. The standard headers come out as optional, set, string, tuple, vector. The project headers come out as bump/lines.hpp, support/files.hpp, support/process.hpp. The support using-declarations move ahead of the ::testing ones. The change_at helper's ChangeContent initialiser is rewrapped. The collect_changes calls fold onto one line where they fit and otherwise break after the assignment. The EXPECT_THAT with two change_at elements is regrouped. The two lone-brace SearchTexts table entries put each key and its message on separate lines. Every value and string literal stays byte for byte the same. Adjacent literals that the formatter splits across lines still concatenate into the same string.

A few points need checking rather than assuming. Reordering includes can break a header that quietly relied on an earlier include. So with bump/lines.hpp now before support/files.hpp here, and bump/search.hpp after bump/read_record.hpp in the collecting source, I should build to confirm each header stands on its own. In the terminal-text test, the formatter breaks the del_and_nul and c1_csi entries at the boundaries between literals. I need to be sure the explicit length argument of 5 stays attached to the std::string constructor, and that no escape sequence gets joined to the following hex digit. The split happens exactly where the literals were already separate, so that should hold, but it is worth a careful look. The trailing comments in the TOML table must also stay with their entries.

Other files change along with this one, all for the same reason. The collect_changes declaration in the header and its definition in the source are rewrapped identically, which keeps them easy to compare. add_changes, file_versions and the File not found return in collect_file are rewrapped. A stray blank line in the validation test goes away, and some of its rows are rejoined or split to fit. I should also look over the remaining sources for anything else the formatter would still touch, so the tree ends up clean in one pass.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass with the same expectations. In particular, the error texts with ANSI colour codes and replacement characters must compare exactly as before. A formatter dry run over the sources should also report nothing left to change.